Several web test fixtures each start and stop the configuration site by hand, repeating the same setup of the server globals and the same teardown. I want this in one shared piece, so the server's lifetime is handled in one place. It must also stop the server before the site's folder is removed.

Right now SiteReplies, SiteHostile and FileServing each do the same thing in SetUp. They set core::WebServOn to true and WebServPort to 0 so the kernel picks a port. Then they call web::CreateScadaObj, web::Start_WebServ and web::WebServListenPort. Each TearDown calls web::Stop_WebServ and clears WebServOn. Beyond the repetition, TearDown runs before members are destroyed, so the server already stops before the SiteFixture folder's removal.

I'll move this into a non-copyable RAII holder in the web test support. Its Start does the setup and returns the port, and its destructor stops the server only if Start ran. Each fixture declares it after its SiteFixture. Members are destroyed in reverse order, so the server stops before the folder goes. The using declarations for WebServOn and WebServPort then go away in this file. The existing tests should still get a positive port, and SetUp keeps its check that the port is greater than 0.